The line-drawing tests check results one end at a time: they assert a count, then call the per-line end check on selected indices. When one fails, the output gives little idea of what the layer as a whole looked like. Several tests also skip lines: some snapped and unsnapped vertex moves never check the untouched third line, and one never checks the count. I want each of these tests to compare the whole layer against the expected list of lines, with a readable printout on failure. The two straight-line commands that hand over to drag-move, 127 and 124, should be covered by one table-driven test with the same setup.

Today most tests in this file fetch `geoms(t.app)`, assert a size with ASSERT_EQ, and then call `expect_ends` on each index they care about. That is verbose, and it is also patchy. `SnappedMoveTakesEveryEndAtTheVertex` asserts three lines but checks the ends of only two. `UnsnappedMoveTakesTheNearestEndToTheRelease` asserts no size at all. One "nothing changed" test copies the old layer and compares it end by end in a loop. On a failure, gtest reports one double at a time, so it is hard to see which line went wrong or whether an extra line appeared.

I'll add a small value type holding x0, y0, x1, y1 with a defaulted `operator==`, plus a `PrintTo` overload so gtest prints each line as "(x0,y0)-(x1,y1)" instead of raw bytes. That overload needs `<ostream>`. A helper then turns the layer into a vector of these, which gives a `Layer` alias. A single EXPECT_EQ against a braced list then checks the count, the order and every end at once, and on a mismatch it prints both full layers. I considered extending `expect_ends` with a count argument, but that still reports one value at a time and does not show the whole layer, so a whole-vector compare is the better fit.

One thing to watch is that the defaulted equality compares doubles exactly, whereas `expect_ends` uses EXPECT_DOUBLE_EQ, which allows a few ULPs. Every expected value in the tests I'm converting is a whole pixel coordinate produced by snapping or by axis-aligned cuts, so an exact match should hold. Any test where ends come out of trigonometry keeps `expect_ends`. Angle and kind checks stay separate: `lines` is still fetched where a0, a1 or `kind` are asserted, and the unsnapped test reads `geoms(t.app)[0].a0` directly. The block-limit test and the failed-snap test can then compare against a snapshot taken before the action, rather than restating the coordinates.

For the handover commands, `StraightToTheNearestVertexHandsOverToDragMove` (127) and `ContinuationRunsAlongTheCurrentDirection` (124) differ in the command, the drag's y, the resulting x end and whether the vertical line at x=300 is in the layer. I'll merge them into one case table with SCOPED_TRACE on the command number. The 124 case now runs with the vertical line at x=300 already in the layer, so it expects two lines rather than one. That is a slightly stronger check: continuation should ignore the nearby vertex and stop at x=250, where the drag sits along the current direction.

The command is written to `mousecmd` through a `static_cast<std::uint16_t>`, assuming that field is 16-bit unsigned. `<cstdint>` probably arrives through an existing include, but that still needs a look.

What the tests should pin down is mostly unchanged, except that gaps are now closed. The untouched third line in both vertex-move tests must keep (300,300)-(400,300). The crossing split must produce exactly four lines in the stated order. The self-cut case must leave both lines as they were. A full block must leave the layer identical to before. Beyond that, the rewritten tests should fail with a printed layer rather than a lone coordinate.